Some class-type members in the pricing and fill structs (Pricing's commission, FillResult's figures, TargetBuy's average price and cost) have no default initializer. Their siblings all get one. Every member should start in a defined, visible default state so warnings and readers see consistent initialization.

In these structs every scalar member has an explicit default: marketRules is false, error is FillError::None, quantity, amount, fee and cash are 0. The class-type members commission, figures, averagePrice and averageCost are declared with no initializer. Whether they come out zeroed depends on each type's own constructors, which I still need to check. Tools like a member-init check probably flag them too, and a reader can't tell at a glance that FillResult's figures are 0 on refusal, which the comment promises. I'll add empty-brace initializers so each member gets value-initialized. I won't write explicit constructors, because the structs should stay aggregates that callers can brace-initialize.

Touching TargetBuy means realigning the trailing comments on cash and averagePrice. Nothing else needs to change. A test can default-construct FillResult and TargetBuy and assert that figures and both averages compare equal to value-initialized instances.